The run-folder tests are wordier than they need to be. Tiny helpers such as the recorded log sink and the shell command builder are spread over several lines each. The leftover-folders test builds its three folders in three separate steps. Two tests end with hand-written removal of scratch files, and those steps are skipped whenever an earlier ASSERT bails out. I want the file shorter and consistently formatted, with each test asserting exactly what it asserts today. Reviewers should be able to see each test's intent without wading through setup noise.

Today `RecordedLog::sink()` and `shellCommand()` each take four lines to return a single lambda or a designated-initialiser `Command`. They fit on one line, and the rest of the file already writes short accessors like `text()` that way, so I'll collapse both. In `RemoveLeftoverRunFolders.RemovesOnlyFoldersNoRunningInstanceOwns`, `leftover`, `notOurs` and `othersFolder` are each declared and then passed to `QDir().mkpath` in their own step. The `flock` comment ends up separated from the `QProcess` it describes. I'll declare the three paths together and create `leftover + "/deeper"`, `notOurs` and `othersFolder` in one loop over a `QStringList`. The `setdelta.dat` write still follows the loop, so its parent folder exists first. The comment then sits directly above the `QProcess` that takes the lock.

I also want to drop the trailing cleanup: `QFile::remove(blocked)` at the end of `CannotBeMadeWhereTheCacheIsAFileAndSaysWhy` and `QDir(notOurs).removeRecursively()` at the end of the leftover test. Both run only if nothing before them aborts the test, so they can't be what keeps the tree tidy. Before removing them, I still need to confirm that the cache location these tests use sits under a temporary directory that gets discarded by a fixture or the test environment. If it doesn't, the honest fix is a proper teardown, not silent removal.

There are ordering details to keep. `XDG_CACHE_HOME` is restored via `qputenv` after the `startsWith` check, and that restore stays. In the leftover test, `keep-me` must still exist when `RemoveLeftoverRunFolders()` runs, because the test relies on the non-`run-` folder being left alone. The `flock` process must still hold `run-other` until it is deliberately released. Creating `leftover + "/deeper"` still creates `leftover` itself, because `mkpath` makes parents.

No new test is needed, because the point is that nothing observable changes. The existing expectations still have to hold: the exact `whyNot` prefix, `othersFolder` disappearing once its owner is gone, and `ours->path()` surviving. The include reordering in the dialog source is an unrelated formatting touch.